Saving a plain-text file can still write bytes that differ from the file that was read, and the user is not told. Mixed line ends, NUL characters, or half a UTF-16 character at the end can all change or vanish. Today the only warning covers a Latin-1 file that has to become UTF-8. The wanted behaviour: when a file is read, record exactly what a save cannot give back. That record must be empty whenever a save would reproduce the file byte for byte, and the user must be told at that save. A file written this way must read back with nothing left to report. Lone surrogates and a repeated byte-order mark should survive a save unchanged.

Loading a plain-text file into the text box records its form: the encoding, whether it has a mark, and its line end. A save writes the text back in that form. The round-trip tests check this with hand-picked rows, each giving a file, some added text and the bytes a save should produce. The box can now also list what a save cannot keep, and the CFile save is to show that list in one box. That list is only useful if it matches reality exactly. If it names something the save actually keeps, the user gets a pointless warning. If it misses something the save changes, the file is altered silently.

Hand-picked rows cannot cover this well. What matters is how several things combine. Line ends of each kind can mix. NUL is left out. Some characters the box treats specially: U+2028, U+2029, U+FFFC, noncharacters such as U+FDD0, and a byte-order mark that is not at the start. There are also lone surrogates in either half, bytes that are not valid UTF-8, and a UTF-16 file with an odd trailing byte. Which of these survive depends on the encoding and on what sits next to them. I want one property checked over many files: the list is empty exactly when the saved bytes equal the file.

So I am adding a randomized test with a fixed seed, so that any failure can be reproduced. Each round picks one of four kinds: UTF-8, UTF-8 with its mark, UTF-16 LE, or UTF-16 BE. It builds fewer than eight pieces. About one piece in three is a fully random byte or code unit, and the rest come from a table of the characters listed above. For UTF-16, one round in four gets an extra 'x' byte so the length is odd. Each round loads the file and takes the list, then saves to a second file. It requires the list to be empty after the save, and compares the bytes with the original. When the comparison fails, it reports both files in hex along with the named items. Finally it reloads the saved file and requires it to read back with nothing to name, since the saved form is stable. Across 1200 rounds, the count of files with something named must lie strictly between 200 and 1000. Without that check, a list that is always empty, or never empty, could pass vacuously.

Two cases deserve their own rows in the existing table. In UTF-16 LE, a lone low surrogate followed by LF lines should be kept byte for byte when a line is appended. A surrogate pair is not simply rejoined, and a lone half must not be replaced. In UTF-8, a second EF BB BF after the leading mark is text and must survive. This mirrors the existing UTF-16 row for a second mark.

Getting the random test to pass probably needs the loading code to scan the decoded text once. That scan would note which line-end kinds occur, which comes first, and whether NUL or other characters the model drops are present. It would also need to use the decoder's own failure state to detect invalid UTF-8 or a truncated UTF-16 tail. I need to confirm that lone surrogates in UTF-16 and a repeated mark really pass through the encoder unchanged rather than being replaced.

Outside this file, the CFile save test should move from a yes/no "told" flag to the exact notice text. It should also check that a second save writes the form now on disk and says nothing. The long notice box should still open centred over the main window, which the window test should check.